Application-id file names (`<runId>_<appId>.tol` / `.sum`) are built in several places with repeated extension literals. The GUI run log rebuilds the name by hand because the driver's helper needs a run-time. We want one shared definition of these names that every caller can use, so the spellings cannot drift apart.

Right now this file defines `AppIdToText`, which writes an id at its own width of 1–5 digits. It pulls in the schedule header only because that header's `AppIdFileName(rt, appId, extension)` is what `DiscardSummary` calls. That helper calls `CheckRunId(rt)` itself. This ties name building to a Runtime, which is why the run log copies the format. Each caller also passes ".tol" or ".sum" as a literal. I am moving the id text and the file-name helpers into one app-id module. `AppIdFileName` will take the run id string, and the extensions come from named run-file descriptors (`kAppIdInput`, `kAppIdSummary`), so parallel_runs can list every run file from one table.

In this file that means `AppIdToText` leaves. The include switches to the app-id header and run_identity for `CheckRunId`. `DiscardSummary` passes `CheckRunId(rt)` and `kAppIdSummary.name`. The other callers in schedule, the run loop and the run log need the same update. A test should pin that the new names match the old ones byte for byte: single-digit and five-digit ids, and `AppIdFileExtension` recognising the names it produces.